Several places that open an EvEvent log each repeat the same initialization call, using the same level and identifier constants and the same failure message. This repetition can drift out of sync. Every log channel in the disk code should be opened in one shared way, and a failure should be reported consistently, including flushing stdout.

Right now rmCacheEntry, cleanupKqBlkDev and DeviceThreadFunc each call log.initialize(2, 0x4C7C353F, 0, nullptr, "") inline and print "Cannot initialize EvEvent!" on failure. KqBlkDisk already has a private member initLog() that does the same thing for m_log, and it also flushes stdout. The free-standing copies skip that flush, so their failure message can be lost or come out of order. The cause is that initLog() only works on the member log, so the static thread function and the non-member helpers can't use it.

Instead of adding a second helper, I'll make initLog static and public, taking an EvEvent& parameter. The constructors then pass m_log, and the other callers pass their local log. I'll declare it next to DeviceThreadFunc and drop the private declaration. Nothing else about log behaviour changes. A test should check that every log is opened with the same arguments and that the failure path prints and flushes.